Three board families (PchBoard, DigitalPwmBoard, NvidiaBoard) each carry the same BIOS profile read, text and write code. Each keeps its own copy of the rule that a profile is never written through an unfilled mask. Keep one shared copy so the families cannot drift apart, and leave their behaviour unchanged.

Today PchBoard, DigitalPwmBoard and NvidiaBoard each implement GetBiosProfileText, GetBiosProfile and WriteBiosProfile the same way. They forward to m_pProfiles, and the write returns 0 without writing unless m_bProfileMaskFilled is set; otherwise it calls WriteProfileToCmos with m_profileMask. Only the comments differ. I will move the three bodies into protected BoardBase helpers, since m_pProfiles and m_profileMask already live in the base. The families' overrides become one-line forwards. The write helper takes the filled flag as a parameter rather than reading m_bProfileMaskFilled itself. That flag probably stays per family, so that still needs a look.

The digital PWM header's private macro for the eleven numbered item operations is also useful to other families, so I will move it beside BoardBase as a shared macro. The headers for the other families still need their declarations changed to match. Tests should check three things: a write with the mask unfilled returns 0 and touches no CMOS, a filled write passes m_profileMask through, and text and record reads come back unchanged.